Sizing a marketplace report's text as JSON is slow when many records point at the same long text. Each shared copy gets scanned again. The byte total must stay exactly the same, including the early stop at the limit, while each shared long text is scanned only once.

Right now report_text_json_bytes walks every text through for_each_text and calls json_string_size on each one. It stops once the running total passes stop_after. The cost is that a long text shared across many records is rescanned every time it appears, which is probably a full escape-aware pass over its bytes. Short texts are cheap to scan, so I only memoize texts at or above SharedText::kShareFrom. I key them by data pointer in an unordered_map that stores the length and the computed size. The result is added once per occurrence, because the JSON output really does repeat it.

Keying on the pointer alone is wrong when two different views start at the same byte but have different lengths. In that case I fall back to a direct json_string_size call and don't touch the cache. I don't hash the content, because hashing would cost about as much as the scan it is meant to save.

A test should check that the total equals the plain per-text sum for shared texts, for prefix views of one buffer, and for short texts. It should also check that stopping early still returns a total just past stop_after.